The state checker proves that chunks round-trip and that the host hears about changed values. It never checks that what an instance saves is enough to make it sound the same. A plugin can keep hidden state that shapes its output, such as which order channel and mode switches came in, while its chunk and parameter values look correct. After a save and reload, the user then hears a different sound. I want the checker to show that any instance, after any history, sounds exactly like a fresh instance restored from its bank chunk and like one restored from its program chunk.

Today the checker covers three properties. Equivalent instances agree on chunk bytes, values and samples. getChunk after setChunk returns the loaded bytes. Every value a setParameter call changes, other than its own, is reported to the host. checkSequence replays one fuzzed sequence across several instances and then plays the last one. None of this compares a live instance with a fresh one rebuilt from what it saves. A plugin whose DSP depends on the path taken to reach its values would pass, for example crunch chosen while channel B plays and then switched back to A. Such a plugin breaks real projects on reload.

I'll add a check, (d), that takes a live instance and the make() factory. It plays the live instance from a quiet state: mains off, then on, then play. Otherwise leftover tails would differ from a fresh instance and the comparison would mean nothing. For both the bank and the program chunk, it makes a fresh instance and loads the chunk. It fails if the chunk is refused, if the values differ by bits, or if the samples differ by memcmp. For the bank case I set the live instance's effGetProgram first, because a host stores the selected program beside a bank. The program chunk needs no such step. I compare bits rather than floats so that a NaN or -0 mismatch cannot slip through.

The check runs for every instance at the end of checkSequence, before the existing tail that plays instances[2]. It plays the live instance and so changes its audio state. To keep that tail meaningful, the check stops and starts the instance again afterwards, returning it to quiet as before it played. The failure messages say which chunk kind disagreed and whether it was values or sound. That makes a fuzz finding readable.

The check should also be callable from tests on its own. A test should push short hand-written histories through setParameter and expect an empty result: channel flips around the clean/crunch switch, drive set before the channel changes, and input and low/high gain changed while B is selected. Those are the order-dependent paths most likely to leave hidden state.